While picking a colour on a wlroots compositor, the program keeps copying the screen even when nothing has changed. The pointer rests, the output stays still, and screen copies still go out every pass. That wastes the compositor's time and the user's power, and it keeps the program busy for no reason. What I want is for picking to rest: read the screen only after the pointer moves, or after the output actually changes under the pixels last read. A window moving elsewhere on the screen should cause no reads. A change under the pointer must still show up promptly in the swatch and the loupe.

Today the shared state binds the screen copy manager at version 1, and the reader samples on a fixed cadence. Every pass either copies the pixel or block under the pointer, or copies a whole output. Nothing tells the reader whether anything changed, so the only safe choice is to read again. Version 2 of the screen copy protocol offers a copy "with damage": the compositor answers it only once the output has changed, and it reports the damaged regions. That is the signal I need. So I bind version 2 and record the lesser of the version the compositor advertises and 2 in `screencopy_version`. I gate the resting behaviour on that, through a `tells_changes` flag, so older compositors keep the current always-read path.

The design adds a watch to the shared state. The watch is its own frame and buffer, the output it watches, and `read`, the physical rectangle last read. After each successful read, `note_read` points the watch at that area. When the watch's frame reports damage overlapping the area, that counts as a change. Pointer enter, leave and motion also count, through `mark_change`. Changes are a running counter, `changes`, compared against `changes_at_read`, which is captured in `read_cursor`. I chose a counter over a single boolean because a change that arrives while a read is in progress must not be cleared by that read. The `pending` flag starts true, so the first read always happens.

Frame pacing matters. Resting must not turn into reading faster than the display refreshes, so a `ReadPacer` decides when a waiting change may be read. The `holding` flag marks that we are waiting on the pacer rather than on a change, so a new change does not end that wait early. When a copy fails, `put_off_read` owes a read a frame later instead of dropping it. The wait itself goes through `wait_for_change_ms` and `should_wake`, which match screen.h's screen_wait_ms; the overlay asking to end picking must still wake the wait. I declare these here and put the bodies in changes.cpp.

Other pieces follow from this. The output now stores its `transform`, probably so that damage and the read area can be compared in the same orientation. The existing copy listener needs a damage handler now that version 2 is bound. The watch needs memory: I split the scratch and give its second half to the watch, which means regions larger than half the scratch fall to the whole-output path. `close_screen` must unregister the descriptor watch and stop watching. Edge cases include the pointer leaving every output and the watch's output going away. Another is damage that arrives for an output other than the one watched.

A test should pin the behaviour from the protocol log. With the pointer resting over a still background, the count of plain copy requests stays flat. Moving a window to and fro far from the pointer still reads nothing. Changing the background colour under the pointer is read and shown in the swatch.